In `references()`, the exchange-thermometer calibrations and the Zr-in-rutile calibrations are each serialised by their own near-identical copy of the same field-by-field block. The output is correct, but every new reference field has to be added in two places, and the copies can drift. The two lists should share one serialisation, with no change to the JSON the front end receives.

Right now `references()` loops over `thermometry::calibrations` and then over `thermometry::zr_calibrations`. Each loop builds a `val` object with the same keys: key, cited, reference, note, range and error. For each object it reads `c.name`, `c.cited`, `c.citation`, `c.note`, `c.stated.range` and `c.stated.error`, then pushes it onto `calibrations`. The two loop bodies are textually the same; only the element type differs. I'll lift the body into one generic lambda that takes `const auto &c` and call it from both loops. A plain function would need either a template or a shared base type between `calibration` and `zr_calibration`, and I'd rather not alter those structs for this. The lambda works because both types expose the same member names, and if one ever stops doing so, compilation fails.

Order stays as it is: exchange calibrations first, then Zr ones, and models are still pushed before both. A test should check that the calibrations array has the same length, order and field values as before, including a Zr entry's range and error text.